Line-time and byte-count figures are hardwired to the single global wire line. `LineSeconds` uses the `WireLine` baud. The expected line bytes for a run are worked out separately in each tool. Each `Downloader` also builds its own serial port internally. The benchmark should take its timings from the same shared sources as the rest of the tools, so its figures agree with theirs.

Right now the benchmark works out its line time with `LineSeconds(LineBytesOfRun(BoardRecords))`. `LineSeconds` is a constexpr in the wire header, tied to `WireLine.baud`. `LineBytesOfRun` is probably a local helper or a bench-only one. The check command repeats the same arithmetic inline as `records * (DataRecordLength + 1) + EndRecordLength`. `Downloader` creates its own `ComPort1`, and the bench then points that port at the simulated device. `LineSeconds` is going away in favour of `LineTime(line, bytes)`, which returns a duration, and the per-run totals are moving to `WireTotalsFor(records)` in a new header. So the bench's `LineSecondsOfBoard` has to call `LineTime(WireLine, WireTotalsFor(BoardRecords).lineBytes).count()`. `lineBytes` is probably the full on-line count including kernel traffic, while the check command uses `programLineBytes`. That should be confirmed so the bench keeps reporting the same figure as before.

`Downloader` now takes the port by reference. In `ServePort` I build a `ComPort comPort{WireLine}` ahead of the downloader and pass it in, and it has to outlive the downloader. The existing `downloader.ComPort1.SetPort(device.Path())` call still compiles if `ComPort1` stays a reference member, which needs a check. A test should check that `LineSecondsOfBoard` returns the same value as the old formula for `BoardRecords`.